The updater's file list can now state each file's size and SHA-256 digest, but the update run never checks a downloaded file against them. A file that arrives with the right length but the wrong content still replaces the installed one. When a transfer breaks off, every byte received so far is thrown away, so a large file on a poor connection starts again from zero on every run. Files that do not match the list should be rejected and shown in their row as unverified, and an interrupted download should pick up where it stopped on the next run.

Today cmdUpdate_Click walks the rows and calls SaveDownloadedFile for each one. SaveDownloadedFile passes the engine a single number, the announced size from m_announced, and gets back an Outcome. That outcome only says whether the body arrived whole or whether the write failed. A row ends up as "100%", as failed, or as a write error. Nothing compares the content with anything, and the list's new Size and Sha256 attributes, which the parser now reads into FileEntry, go unused. cleanUp discards the temporary files, so whatever broke off is gone.

The engine is changing its contract. download now takes an Expected that carries the announced bytes plus the list's optional size and digest. Its Outcome gains two flags: unverified, and partialKept for a temporary file left for the next run. Digests of whole new files may still be computing in the background when download returns. settleDigests() waits for them, removes the temporary file of each mismatch, and returns those names. So on my side there are two places where a file can turn out unverified. One is immediately, as a new FileResult::Unverified from SaveDownloadedFile. The other is late, from settleDigests, which has to run before ReplaceFiles so that a bad file never gets renamed over a good one.

For the late case I'm adding markUnverified. It takes the names settleDigests returns, marks those rows with texts::fileUnverified, sets the status line, and folds the names into failed. I rebuild failed by walking the rows rather than appending, because failed files are to stay in the order of their rows, and writeLocalList and the final message probably rely on that. A set of the union keeps a file that already failed for another reason from being listed twice. In the immediate case the row gets the same text and status as in the late case, and the name goes into failed like any other failure.

To continue a download, the next run has to know which temporary files are partials and what they were supposed to become. I'm keeping an m_partials list and recording an entry whenever outcome.partialKept is set. The entry holds the name and the expected size and digest from the list, so a later list that changes the file can invalidate the partial. The record is written once through partial_downloads::write into the engine's folder after ReplaceFiles. It is cleared at the start of cmdUpdate_Click, because this run continues the older partials and only what breaks off again should be recorded anew. Writing once at the end, instead of after every file, keeps the record consistent with what actually stayed on disk.

cleanUp also changes. It has to call settleDigests first so that no background hash is still reading a temporary file that discard is about to delete. After that it clears m_partials and writes the empty record, because cleanUp throws away every temporary file and a stale record would point at nothing.

Tests should cover several cases. A file whose digest mismatches must show the unverified text, be left out of the replacement, and appear in failed in row order. One test needs a mismatch that is only found at settle time, next to an earlier ordinary failure, to check the ordering and that no name appears twice. A file that breaks off must show up in the written partial record with its size and digest. A later run must clear and rewrite that record. Finally, cleanUp must leave an empty record behind.